Writing out a large scene is slower than it should be. For every node, the writer reads each child node only to get its id, which it then uses to look up the child's name. In a scene with many nodes this costs a cache miss per child, even though nothing else about the child is needed. The node store should be able to report a child's position, which is its id, from the child's address alone. The writer can then name children without touching their memory.

The node store keeps nodes in blocks. The first block has room for kFirstBlock nodes, each later block doubles in size up to kLargestBlock, and byStart_ keeps the blocks sorted by their start address. Find already maps a SceneNode pointer to its TestNode by binary-searching byStart_. It takes the block that starts at or before the address, rejects the address if the block has made nothing, and then checks that the offset is aligned and falls below made. Meanwhile the scene writer names each child with names.Of(*child), which reads child->id(). That dereference is the cost I want gone: the id is just the node's position in all(), and the address already fixes that position.

I can record in each block the position in all() of its nodes[0]. This is byId_.size() at the moment AddBlock runs, which assumes nodes are appended to byId_ in block order. I should probably double-check that against how nodes are made. Then the position is block->first plus the node's index within the block. I'll pull the search out of Find into a BlockAt helper that also checks the address is inside the block's room, so both Find and PositionOf share it. Find keeps its made check and its offset checks. PositionOf has a precondition that the node belongs to this store, so it does no validation. A pointer outside every block's room would make BlockAt return null, and PositionOf would dereference it, so callers must pass only store nodes.

Scene gets IdOf, SceneNames gets OfId, and the writer's children callback uses both. A test should confirm that IdOf(node) equals node->id() for every node, and it should cover nodes across several blocks, including the first node of each new block and the last node before a block boundary. It should also confirm that Find still rejects unaligned addresses and addresses past made.